The coordinate transformation window looks up its messages and captions with bare numbers: _ASPRACHE(18), _ASPRACHE(57), _ASPRACHE(11) and so on. Nobody reading the code can tell which text is meant without opening the language table. That makes it easy to pick the wrong entry and hard to review the calls. The window's code should name each text it uses, so the intent shows at the call site. The same applies to the check for an edit holding only blanks, which should use one shared helper instead of private one-off versions. What users see must not change.

In this file the window's texts are fetched by index. LESEQUELLFELDER's refuse lambda shows _ASPRACHE(18) when a field holds no value and _ASPRACHE(17) when the typed text is not a number. BERECHNEN asks _ASPRACHE(57) before a file run and puts _ASPRACHE(11) into the calculate button's caption and description while the run is going. The sibling files of DTAKOORDTRANS do the same with numbers like 34, 47, 62, 80, 81 and 83. I want one header, mainwin/koordtrans_texts.h, with a koordtexts namespace of named constants: kHoldsNoValue, kIsNoNumber, kStartFileRunQuestion, kCancelFileRun and the others. All the DTAKOORDTRANS sources include it. I'll probably keep the constants separate from koordtrans_values.h, since that file is about value handling and not wording. The NTV2 dialog has its own numbering, so it gets local kText constants in its own file, not entries in this namespace.

isEmptyText currently trims the text and tests for empty. Another file has its own blankOnly, which only looks for spaces. Both can move to text::isBlank. That helper still needs a look, to confirm it exists in foundation/text.h or that I add it there. I also need to check which whitespace it treats as blank. If isBlank counts tabs the same way trimmed does, isEmptyText keeps its behaviour. blankOnly, though, would start treating tabs as blank too. I think that is fine for copy and cut selections, but the wording of the task should not promise more than this. The refuse lambda still trims the typed text itself, because it needs the trimmed text for the message. I leave it as it is.

Every constant must keep the exact number it replaces: 18, 17, 57 and 11 here, and the others in the sibling files. Otherwise users get a different message. A test should resolve each named text through _ASPRACHE and compare it with the old numeric lookup. Tests for isBlank should cover an empty string, spaces only, and a string with text in it.